Code that changes in-memory state alongside database writes inside a transaction cannot undo that state when a savepoint rolls back. The state and the database then disagree. I want a way to register undo work on the Database that runs only if the enclosing work ends up not committing.

Today the Database keeps nested savepoints through Transaction guards that track m_savepointDepth. A guard that is never committed issues ROLLBACK TO and RELEASE in its destructor. Nothing outside SQLite learns about that, so caches or other in-memory side effects made under the guard stay behind. I'm adding onRollback, which keeps a stack of callbacks on the Database. Each Transaction records the stack size when it opens. On rollback it pops and runs everything above that mark, last first. Committing an inner guard leaves its entries in place, because they now belong to the outer guard, and an outer rollback still has to undo them. Only when the depth drops to zero is the stack cleared. A registration made outside any transaction is dropped at once, since there is nothing to roll back.

Callbacks run from a destructor, so they must not throw, and I'll say so in the header. I move each action off the stack before calling it so it can't run twice. The test should cover several cases: an action registered outside a transaction never runs, and an inner rollback runs only the inner action. An inner commit followed by an outer rollback should run both in reverse order. A full commit should leave nothing to run under a later guard.